The scan-frequency display in the window and `qelto-cli freq` can print different text for the same measured value. The risk is highest at exact halves such as 1000.5 Hz, where the two may round in opposite directions. Users comparing the panel with the command line should always see identical text, and 1000.5 Hz should read "1001" in both.

Right now the window and the CLI format numbers on separate paths. `QtUi::NumberText` calls `QString::number` with 'f' and the entry's precision, clamped at zero; NaN is handled first and comes out as "NaN". `CliApp::Freq` uses `fprintf` with `%.*f` and the precision from `ScanFrequencyPrecision`. The two probably agree on most values but can differ on an exactly representable tie. C's printf usually rounds such ties to even, so 1000.5 becomes "1000", while Qt's converter may give "1001". I won't tweak one side to mimic the other. Instead, both should call one shared formatter in the protocol layer: the window through a fixed-point helper with the entry's precision, the CLI through `FormatScanFrequency`. That way they cannot drift apart again. The NaN early return and the zero clamp on precision stay as they are.

The window test pins two things. First, the `ScanFreqDisplay` line edit settles to the same text `FormatScanFrequency` gives for the sensor's measured frequency. Second, after setting the precision from `ScanFrequencyPrecision(1000.5)` and the value to 1000.5, the display shows "1001", and `FormatScanFrequency(1000.5)` returns "1001" too.